The image statistics pass checksums and histograms large images on a single thread, so it is slow on big data. It should be able to split the work across worker threads and still produce exactly the same CRC-32 values and counts as a single serial pass.

Right now PrintImgStats walks the image block by block. It carries one byteCrc register, and a bigEndianCrc that reads pairs swapped for little-endian 2-byte samples, through UpdateCRC32Buffer and UpdateCRC32BufferSwapped16. It fills a single histogram as it goes. Per-part histograms are easy to sum, but the checksum is inherently sequential. CRC-32 is linear, though. If I start each later part from 0, I can get the whole register by carrying the earlier register over the later part's length in zero bytes and XORing in the later part's register. So the header needs a function that advances a register over n zero bytes. It should be declared next to UpdateCRC32Buffer, documented with that identity and usable by the parallel stats code.

Recomputing over a buffer of real zeros would cost as much as the data itself. Instead I'll multiply by x^(8n) modulo the polynomial with square-and-multiply, which is logarithmic in n. The swapped variant only changes the byte order going in, so the same carry works for both. Length 0 must return the register unchanged. Tests should check a set of split points, including 0, small, block-sized and the full length, in both orders. They should also run the stats pass with several thread counts against the reference.